The volume reader and the extract job each define their own set of operating-system hooks with differing signatures. Both should take one shared set of OS services, where any service left unset falls back to the system's. This test file's reader setup must follow.

Today the test's Reader helper builds a clsVOLReader by bracing its Hooks positionally: the plain-file check first, then empty process start and wait. Those nested Hooks types are going away. Both classes now take an OsServices whose services "stand in for the system's where they are set". That struct is shared, larger, and has different signatures: StartProcessHidden gains a bool and WaitForProcess gains a std::string* for caught errors. Positional braces would then depend on member order I shouldn't rely on, and would break silently if the order changes.

So I set only IsPlainFile by name, in a small helper that returns an otherwise default OsServices, and pass that to the constructor. An empty isPlainFile (the default argument) still leaves the field unset, so the reader probably uses the system's check, as intended. The extract test file moves from SystemHooks() to a default OsServices the same way. The existing error-number expectations here should hold unchanged and need a rerun to confirm.